Filling a large order table is slow. The row feeder hands rows to the table one at a time, so a search that returns thousands of orders pays for a separate table insertion per row, and each turn of the event loop adds only as many single rows as fit in the time slice. Callers should be able to receive rows in contiguous batches, so the table grows by one insertion per batch. Turns must stay short so the window stays responsive. Rows must still arrive in order, with no gaps or overlaps. A fresh search must still drop anything left from the old one.

Today `RowFeeder::start` stores one `add(int)` callback, and `feed` calls it once per row in a do/while loop. The loop stops at the end of the rows or when `slice.elapsed()` reaches `kSliceMs`, then schedules the next turn with a zero-delay single shot. The callback may restart or cancel the feeder, so after every call `feed` checks the run counter against `m_run`. A table receiving rows this way cannot batch its insertions, and per-row overhead dominates on big searches.

I'll add `startRanges`, which takes `addRange(first, end)`. `start` becomes a thin wrapper that loops `add` over the range, so existing callers behave the same apart from the batching inside a turn. The hard part is choosing the batch size without overrunning the slice. Before anything has been timed, I use a small fixed first run of 16 rows, so even slow rows keep the first turn short. After each batch I measure nanoseconds per row with a separate timer. The next batch size is the time left in the slice divided by that estimate, clamped to at least one row and at most what remains. "At least one row a turn" keeps holding. The estimate is asymmetric: a slower measurement replaces it outright, while a faster one only moves it a quarter of the way. The aim is to end turns early rather than late. Because the sizing uses nanoseconds, the loop condition also moves to `nsecsElapsed` against a nanosecond budget. I also guard the measurement with a minimum of 1 ns, so division never hits zero.

I advance `m_next` before calling `addRange`, so a re-entrant restart sees consistent state. The run check stays after the call. `startRanges` resets `m_nsPerRow`, because a new search's rows may cost something else. `cancel` and the end of a run clear `m_addRange` instead of `m_add`, and the header swaps that member.

The test should make each row busy-wait a known time and record every batch. It should check that batches are contiguous from 0 to the count with no gap or overlap, and that some batch is longer than 16 rows. Batches must number far fewer than rows, yet the work still spans more than one turn. A restart mid-run must leave only the new callback's batches, and `finished` must fire once.